The fake platform used by our tests doesn't match the project's formatting style. Many of its small helpers and stub functions sit on one line with their body, and a few signatures and constructor calls are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites this file, so a formatting check can't pass cleanly and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the rules the other platform and window sources follow, with no change at all to how the fake behaves.

Right now the fake platform mixes two layouts. The namespace-level helpers and the Platform stubs, such as Reset, Log, ClearLog, Window, the Fail* setters, SetClockMilliseconds, AdvanceClock, MakeGLContextCurrent, ReleaseGLContext, RestoreDisplayMode, CounterFrequency, Milliseconds and PresentWindow, are written as one-liners. Longer functions like QueueEvent, SetDesktopSize and LoadBitmapFile already use full braces. The make_unique call in LoadBitmapFile is broken after a comma in the middle of its argument list, and the CopyBitmapRect signature is split over two lines.

The rules probably forbid short free functions on a single line, while still allowing short member functions defined inside a class. The matching test fixture keeps SetUp on one line but expands the longer Queue helper, which suggests the rule is "inline only" plus the column limit. The sibling SDL sources and the Window wrapper need the same treatment: GetWindowDevice, ReleaseGLContext, ShowMouseCursor, LowWord and the destructor all get expanded bodies. The key table in the SDL input code also gets re-aligned into two columns. The using-declarations in the window test get sorted, so VARKO::Window moves ahead of the Platform ones.

I'll apply the formatter's output rather than hand-editing. The alternative would be to loosen the config so one-liners are allowed at namespace scope, which would avoid touching this file. But the rest of the project is already moving to expanded bodies, and a loosened rule would have to be argued for separately. Reformatting also resolves the two wrapping oddities in one pass. The bitmap construction gets a single argument list after a break at the assignment. CopyBitmapRect's parameters fit within the limit on one line, so the split goes away.

Behaviour has to stay byte-for-byte the same in meaning, and that is what I need to watch. Several stubs rely on Called for side effects. FocusWindow, SwapSurfaceBuffers, RestoreDisplayMode, ShowMouseCursor and PresentWindow call it only to log and to honour Fail and FailNth. MakeGLContextCurrent, ReleaseGLContext and DeleteGLContext return its negation. Expanding these must not drop a call or flip a `!`. The same goes for the ternary in CounterFrequency and the casts in CounterValue and Milliseconds. No statement order inside LoadBitmapFile or CopyBitmapRect changes, so the liveBitmaps and copied bookkeeping is untouched.

One neighbouring edit is not purely cosmetic. EnsureVideo in the SDL backend gains the hint that stops SDL from installing its own signal handlers, so Ctrl+C and kill end the program normally instead of being turned into a quit event. It rides along with this cleanup, but it deserves its own mention in the description. It doesn't affect the fake, which never calls into SDL.

For verification, the existing window and platform tests should pass without any edits to their expectations. This matters most for anything counting log entries via CountLog, or failing a specific call with FailNth, since those would catch a lost or duplicated Called. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the actual property this work is meant to lock in.